When a presentation's compound structure checks out and some directory names were garbled by a flipped bit, the repair path does more work than it needs. It runs a full structural check again only to get a FAT that the previous check already left behind. Once names are set back, the records are also judged without what the sector pass learned about zeroed sectors. Repair should still mend those names and report them as rebuilt. It should not repeat the check, and it should judge the records with everything the pass saw, so the content verdict is the same whether or not a name was garbled.

Today `MendNames` starts by calling `cfb::CheckCompoundFileWith` on the header it is given, just so that `scratch` holds the FAT the directory chain is read by. `Judged` is entered after the structure has already checked out, and its own comment says the last check's FAT is already in the scratch. So the extra check repeats that work. `Judged` also mends before judging the content. When a mend happens it sets `zeros` to null, because the rewritten sectors no longer match what the pass saw. As a result, `CheckPresentationContent` loses the zero-sector information exactly when a name was garbled.

I'll take the check out of `MendNames` and make it the caller's job to have the right FAT in `scratch`. In `Judged` I'll reverse the order: judge the content first, using the scratch FAT and the untouched `zeros`, check for I/O failure, then mend names with the same scratch, then check for failure again. Mending only rewrites directory sectors, not FAT sectors, so the FAT in scratch should still be good for the mends. I still need to confirm that `CheckPresentationContent` leaves that FAT intact in the scratch it is handed. Judging first relies on the presentation's own streams, which the records are read from, already being findable under their current names. The garbled names are other entries that no reader finds. I'll say that in the comment on `Judged`. `Judged` no longer needs the return value of `MendNames`.

The own-header path in `RepairCompoundFile` has no prior check under `canonical` to reuse. That caller gets an explicit `cfb::CheckCompoundFileWith(file, canonical, scratch)` right before `MendNames`, and its behaviour stays as it is. Alongside this, the name code keeps the UTF-16 name on each `GarbledName`, so `ComputeNameMends` no longer matches UTF-8 strings to find the known name. It also parses directory entries once.

Tests should cover these cases:
- A file that has both a garbled name and zeroed sectors gets the same content verdict as one without the garbled name, and the mended directory sector still appears in `rebuilt`.
- A file with no garbled names passes unchanged.
- The own-header path still mends names and rewrites the header.
- An I/O failure during either the content check or the mend comes back as `IoFailure`.